After the Print Setup dialog closes, its header text stays in the front-end's command buffer. The window then treats that text as the next command and shows it as the reply. Once the dialog is done, the buffer should be left empty, including when the dialog is skipped with "PRPS". The console front end also needs the box unit's conversion so it can give back the page box the same way the window's dialog does.

select_ps_output uses core::FrontEndCommandBuffer to carry the header text to the dialog and back, and after that it leaves the text in place. The window reads that buffer as the next command, so the header shows up as a stray reply. The function has several exits: it zeroes go at the start, it can skip the dialog when CommandLine letters 3–4 are "PS", and there are probably early returns on errors. I don't want to add a blank() call before each return. A small local struct whose destructor blanks the buffer clears it on every path, and because it is a local object, its destructor runs when the function returns, after the rest of the function is finished.

display_units_per_box_unit is currently in the anonymous namespace. The console front end now has to divide reals 20–23 by it so the page box comes back in the box unit, the way the window's dialog returns it. So I am moving it out of the anonymous namespace, unchanged, and declaring it in the header. The header should say that any unit other than 0 or 1 counts as points, since the code's fall-through does exactly that. The output-choice test should check two things: the header reaches the scripted dialog, recorded as dialog_header, and the buffer is blank both after a normal dialog and after a "PRPS" run that skips the dialog.